The console header mixes two concerns. It holds the log ring and the trace hook, and it also declares the console window's geometry, hit test and drawing. The header has to forward-declare UiState for that. Window rectangles should live with the rest of the frame layout, and the window's drawing should sit with its own window code. That way, code that only logs or reads the ring does not pull in UI concerns.

Today console.h declares ConsoleWindowRect, ConsoleCoversPoint, ConsoleLinesThatFit and DrawConsoleWindow, and forward-declares UiState for the last of these. console_window.cpp defines the rect from 0.45 of the screen height, capped by its own kMaxHeight of 675. I'm moving the rect and the cover test into layout.h, next to the new Help and Render window rects. The cap becomes kConsoleMaxH there. ConsoleLinesThatFit and DrawConsoleWindow go to editor/windows/console_window.h.

I could leave a re-export in console.h, but that would keep the UiState dependency. So this header drops the declarations outright and updates its comment to point at the window file. Any caller that used these names through console.h needs a look and probably needs the new include. Layout.cpp includes console.h because ConsoleCoversPoint reads gConsole.open. A test should pin the rect: height is min(0.45·H, 675), x is 18, width is W−36, and it sits 13.5 above the status bar. It should also check that ConsoleCoversPoint is false while the console is closed.